The simulated finance sites serve only a quote feed and an index page. The CLI's bigorder, capflow and holdings commands need per-stock pages to query, and so does minute data. Without those pages the commands have nothing to run against. Add per-stock pages for big orders, holdings, capital flow and minute charts, all drawn from the same market model so every page agrees.

Right now this class registers exact paths only, quoteFeed and indexPage, and maps each to a renderer. The new pages are named after a stock code, so an exact-path table can't express them. HttpHost is gaining getMatching with a MatchHandler that receives the QRegularExpressionMatch. Big orders, capital flow and minute charts therefore take the match and read the stock code from the captured path. Holdings takes the request, probably because it reads its input from the query rather than from the path. I forward-declare StockInfo because the renderers will look up a stock. MarketModel::dayPath is becoming public for the minute and flow pages, and its reference holds only until the next call into the model, so each handler has to copy what it needs before calling the model again.

Edge cases to handle: an unknown stock code should get a clean not-found response. Pages for a day still in progress should use TradingCalendar's new period helpers, so a half-built minute bar isn't reported as complete. A non-GET request to one of these paths gets a 405 from the host. Tests run the CLI against a real server frozen at 2026-12-10 10:31:00 and check that the commands for 600036 exit 0 with sensible JSON.